The remote file pane only understands UNIX-style listings. When a site runs a DOS/IIS or VMS server, its directory lines are not read as they should be, so the pane is empty or wrong. Listings from such servers should appear in the same columns as UNIX ones. A VMS size given in blocks should show as blocks and never be treated as bytes. The site's server kind setting should choose the layout, or detect it from the listing.

The remote table packs each entry into a 16-byte Record. Its text lengths sit in bitfields: 12 bits for the name, 4 for attributes and 14 for the size text. That caps attributes at 15 characters. This is enough for a UNIX mode string or a DOS "<DIR>" marker, but not for a VMS protection string such as "(RWED,RWED,RWED,RWED)". The VMS size text also needs room for a "blk" suffix. So I move one bit from the size field to the attribute field: attributes go to 5 bits (31 characters), size text to 13 bits (8191). The record stays at 16 bytes, so the static_assert still holds. Size texts of thousands of characters are not realistic anyway.

I also expose the name limit as kNajdaljseIme (4095) on TRemoteListing. The new multi-format parser can then skip names the table would truncate, since a cut name could never be used in a command. The implementation's kNameMax should come from that constant, with a static_assert that it still fits the 12-bit field. The comments on size, attributes and sizeText need updating so they describe all three layouts, including size 0 when there is no byte count.

A test should append an entry with a 31-character attribute string and check that it comes back whole. It should also check that a 32-character one is cut, and that a 4095-character name survives.